Recipient suggestions go back to the phone book table with a fresh query on every keystroke, while the history numbers are already read once and reused until the database changes. Typing in the recipient field should not cost a phone book query per character. I want contacts served from memory the same way as history numbers, read again only when the database changes, so that a contact added or deleted shows up or disappears at the next lookup. The contacts offered for a given text must stay exactly those the phone book's own text search matches today.

Today `TPhoneBook::FindMatchesByText` calls `RunSuggestionQuery` with an empty format column on each call. That function splits the text with `SplitNamePhone`. If either part is non-empty it builds an upper-cased name prefix; otherwise it builds a name pattern wrapped in `%` on both sides and takes the phone digits from `ExtractDigits`. The phone condition is appended only when there are digits. The recipient list's `Refresh` already caches history numbers against the `DataStamp` of "main", but `Find` calls the phone book query outside that cache, so contacts are never cached.

I want the contacts held in memory next to the numbers, and the cache needs to apply the same rules as the SQL query. Copying the split-and-pattern logic into the matcher would let the two drift apart. So I pull pattern building out into one function that returns the name pattern and the phone pattern, with the phone pattern empty when there are no digits. `RunSuggestionQuery` then binds those values instead of building its own. The in-memory matcher elsewhere can read the same patterns as LIKE-style patterns: an upper-cased name against the name pattern, or the phone against the phone prefix. I considered keeping a per-text query and caching results by text, but every new character is a new text, so that saves nothing.

In place of `FindMatchesByText` the phone book gives a plain loader that reads every contact's name, phone and gate, ordered by name. The suggestion rows then hold pointers into both caches instead of copies. That means `Refresh` has to clear the rows and the formatted texts before reloading, or they would point at freed entries. It also means `Find` should refresh first, not only on the digit path. The formatted text moves to a map keyed by row index. I still need to check whether sorting by name matches the order the old query returned. Its grouping clause probably set that order, and the in-memory search has to keep it.

A test should cover the stamp-driven reload for contacts, not only numbers. A name search returns nothing, then returns the contact once it is added, then nothing again after `DeleteItem`. The existing history checks should follow in the same test.